The flag expression passed when opening the session-bus connection in activateThroughSessionBus puts the bitwise-or operator at the end of a wrapped line. This breaks the project's formatting convention, which wants binary operators at the start of continuation lines. Make it conform so formatting checks pass and the style stays uniform.

In activateThroughSessionBus, the connection is created with g_dbus_connection_new_for_address_sync. Its flags argument combines G_DBUS_CONNECTION_FLAGS_AUTHENTICATION_CLIENT and G_DBUS_CONNECTION_FLAGS_MESSAGE_BUS_CONNECTION inside a GDBusConnectionFlags cast, and the expression is split over two lines with the `|` trailing the first one. The style wanted here, probably the project's clang-format setting for breaking before binary operators, puts the operator at the head of the continuation line instead. This is purely a layout fix.

I keep the break in the same place and the indentation of the second line the same, and just move the `|` down to lead the second line. I considered putting the whole expression on one line, but that would probably exceed the column limit. The flags, the cast and the evaluation stay exactly as they are, so there is no behaviour to test. The only check is that the formatter reports this file clean. Other wrapped binary expressions in the project may need the same treatment, and that still needs a look.